Control names can only be checked against one list today, the main window's. A view for another window has nothing to check its names against, so code that drives such a window either fails the check or goes unchecked. The list also cannot describe a control array whose element indices have gaps: an array is always a contiguous run. I want each window to have its own set of known controls, gapped arrays to be expressible, and the in-memory test view to check against whichever window it stands for. Existing callers that use the main window's names should keep working unchanged.

Right now the catalogue is a function-local static vector built from controlnames.def, and byName() is a second static hash keyed by name that copies each Entry. isKnown splits a name like "Foo(3)" into base and index and looks up the base. A bare name is known only if the entry has elements == 0. An indexed name must fall in first up to first + elements, excluding the upper end. allNames spells out that range for every array. All of it is global, so there is exactly one set of names, and an array can only be a contiguous run.

I'll make the name set a value. A Catalogue owns its entries and a QHash from name to position in the vector, so no Entry is copied into the hash. That matters more now that Entry can carry a vector of indices. The entries never change after construction, so stored positions stay valid. The main window's catalogue becomes a function-local static built from the same .def macros, and catalogue(), allNames() and isKnown() become thin wrappers over it, so no current caller has to change. I could instead have added a second global table with a selector argument on each free function. But that keeps every window's names in one place and needs a new case for each window. A catalogue object is easier to hand to a view.

For gaps, Entry gets an optional indices list. When it is non-empty, first and elements are ignored. isArray is true if either form is present, and hasElement searches the list or checks the range. The edge cases to get right: a bare array name must stay unknown, as it is today. An indexed name on a plain control must be rejected, and the empty range 0 to 0 already rejects it. allNames must not emit the contiguous range for a gapped entry, and should emit the listed indices in the order given. Duplicate names behave as before: the later insert wins.

Other code has to follow. The header gains the class and an include of QHash. MemoryOperatorView takes a catalogue reference, defaulting to mainWindowCatalogue(), and check() asks that catalogue instead of the global function. The operator view interface is growing tooltip and enabled-state accessors alongside this, so the memory view needs those too. Whatever window first uses its own catalogue still needs its entries written.

Tests should cover these points. A gapped array accepts its listed indices and rejects the ones in between and outside. A bare array name and an indexed plain name are both unknown. allNames expands both array forms exactly. A MemoryOperatorView built with a small custom catalogue reports a main-window-only name as unknown and accepts its own names. The free functions should still give the same answers for the main window as before.